Code that works on every record a view currently shows, such as batch actions over a filtered goods list, has to walk the view record by record. That is slow and moves the cursor. The view should be able to hand back, in one read, the ids of exactly the records it shows. They must come in the view's order and honour its index, range, master link, prefilter and filter callback, and the current position must stay where it is.

A View today only exposes its records by moving through them with first/next, and each step settles the view and changes recordId. I want one query built the way the view already builds its reads. baseWhere gives the conditions and parameters, and m_order.orderBy gives the ordering. I step that query to the end and collect the ids without touching the cursor. When no filter callback is active, selecting only the id column is enough and much cheaper. When m_filtered and hooks.onFilterRecord are set, the callback needs whole records, so I select with m_info->selectRow, use readRow, and keep only the rows passesCallback accepts. The cached statement must be reset on both the normal and the exception path, as other readers do.

The test should build a view, apply each ordering and filter setup, and step it a couple of records in. The listed ids must equal a full walk from first, and recordId must stay unchanged. Cases to cover are primary key, named index, field list, range, expression filter, callback filter and prefilter plus callback. A master/detail case should check that only the master's current lines come back.